The StyleElements test that checks our element table against the builtin contract likely draws a compiler warning about an ambiguous else from the assertion inside an unbraced if. It should build cleanly, without changing what it checks, so real warnings stay visible.

In AgreeWithTheBuiltinContract, two nested for loops walk StyleElements() and builtin::RequiredElements(). When the paths match case-insensitively, an unbraced if runs EXPECT_TRUE, with a streamed e.Path as the failure message. EXPECT_TRUE probably expands to its own if/else. Nested under a bare if, that is likely what makes compilers warn about an ambiguous else. The test logic itself is correct: the class must match unless the contract allows Any or BitmapObject.

The smallest fix is to brace the if body. The loops can stay as they are, since the warning probably comes from the if/else pairing. Rewriting the condition or hoisting it into a helper would add churn for no gain. The check, its three accepted cases and the path message stay exactly as they are. The other tests may use the same bare-if-then-EXPECT pattern and probably deserve a look. No new test is needed, because the test should still pass and fail in exactly the same cases.